When the router's reply to a password change or to an accounting read is lost, the operation is not asked again today and simply fails, even though the router may have done the work. Both operations should survive a lost reply. A password change that the router handled twice should not be reported as wrong when it actually took effect. A read-and-reset whose counters come back lower than they can be, because the reset ran twice, should leave callers able to see that a line target's counters may be incomplete rather than trusting them silently.

Today `send_accounting` and `highstate_set_password` both send with `HIGHSTATE_ASK_ONCE`. The comments explain why. An accounting reply names no position, so a late copy could pass for the next line target's reply. A second read-and-reset returns the counters it just cleared. A second password change carries the password the first one replaced, so the router refuses it. The safe choice was to never repeat, but then one lost reply ends the exchange without an answer.

I want to split by what a repeat really costs. A plain read (`ACCOUNTING_READ`) is idempotent, and the engine orders the exchanges, so it can use `HIGHSTATE_ASK_AGAIN`. The read-and-reset and the password change get `HIGHSTATE_ASK_SAME`. They are repeated only under their own lower-layer number, and the re-ask path resends through `lowstate_resend`, so a router that keeps its replies answers with the kept one. That still does not cover a router that processes the repeat anyway, so each of these two needs a check after the fact.

For the password change, I keep the new password and the `exclusive` flag in a small record. When a `SET_PASSWORD_REPLY` carries `STATUS_WRONG_PASSWORD` and there is evidence of more than one arrival, I do not report the refusal. The evidence is `highstate.asks > 1`, or more than one lowstate transmission or acknowledgement. Instead I send the change again with the new password as both new and current. If the first arrival was taken, this proves the password and changes nothing. If it was not taken, it is refused. Either way its answer is the answer to the change. A `checking` flag makes this happen once, so the check's own refusal ends the exchange. A refusal after a single arrival still reports straight through. To support this I split sending out of `highstate_set_password`. That function now sets the serial, `expect`, state and callback itself and no longer goes through `send_status_request`. I hold `next.status` across the resend in case sending disturbs it.

For read-and-reset, I first do a plain read of each position to get a lower bound, since counters only grow, and then the read-and-reset. If any field of the reset reply is below that bound, the reply cannot be the first reset's. That position is marked doubtful, indexed by `highstate.count` and guarded against `MAX_LINE_TARGETS`. The bound read must not advance the walk, so `highstate_help_accreset` consumes it and sends the real request. `start_accounting` clears the walk state so flags from an earlier walk do not leak. I also expose a query so callers can ask whether a position is doubtful; it returns 0 outside the valid range.

I considered restoring the counters instead of flagging them, but a doubled reset loses what was counted between the two resets, and nothing can recover that. Flagging is the honest result. The engine side needs `request_repeat` stored per request. `reask_timeout` has to dispatch on it, and when `lowstate_resend` reports that another message went out in between, it waits longer instead of repeating. That change lives in the engine, and I still need to check that it lands.

Tests should cover several cases. A lost read-and-reset reply must still complete. A reset reply below the bound must flag exactly that position, and a normal one must not. The flags must clear on a new walk. A password refusal after two arrivals must lead to one check whose status reaches the callback. A refusal after one arrival must reach the callback unchanged. A refused check must not trigger another.